Scripted headless runs can only click, drag, press keys, type, wait, check the screen, dump frames and quit. To test a real game, a script has to click through the menus to pick a player and a mode, and it has no way to play a level. I want script commands `player NAME`, `start quest|puzzle|action|cube [LEVEL]` and `autoplay MOVES|NAME [TIMEOUT_MS]`. The last one should let the computer player play through the normal input until it has made a number of swaps or a given screen appears. This makes end-to-end runs short and repeatable. `--help` should also list the script commands.

The parser reads a command word and looks it up in `kSyntax`. Each entry has a kind and an argument range, and -1 marks commands whose arguments `parseArguments` checks itself. `ScriptRunner::start` then acts on each kind. Everything a script can do today goes through raw input or screen checks. Adding commands means extending `ScriptCommand::Kind` and the table, adding parse cases, and adding runner cases. The script target also needs three new abilities: select a player, start a game, and report where the computer player would click. These should default to refusing in the base interface, so a target without a game fails cleanly. The real headless target forwards them to game-side helpers that I still need to write and look over.

Parsing rules. `player` takes the trimmed rest of the line, 1 to 63 characters, so names can contain spaces. `start` matches its word case-insensitively against a small table that maps the words to the game's mode codes: 0 quest, 1 puzzle, 2 action, 4 cube. It allows an optional level from 1 to 255, but only for quest, so "start cube 3", "start quest 0" and "start quest 256" are errors. `autoplay` takes one or two words. If the first parses as a move count from 1 to 100000 it is a count; otherwise it is a screen name. The optional timeout is checked against `kMaxWaitMs` and defaults to `kScriptDefaultTimeoutMs`. This means "autoplay 3 soon" is rejected.

I want autoplay to go through the input rather than having the target make moves directly. Driving the game internally would be simpler, but it would skip the pointer path that players actually use. It also would not move the intro on or dismiss a tutorial note, both of which a click does. So the target only reports up to two click points through `computerClicks`. The runner turns each point into a move and press, then a release one `kScriptInputGapMs` later, with two gaps between clicks. A move is counted only when a full pair of clicks comes back.

Timing. Autoplay is a long-running command like `waitscreen`. It returns false while it is still working, starts its clock in `waitStartMs_` on the first call, and fails after the timeout. The failure message names the target, the current screen and the number of moves made, so a stuck run is easy to read. After scheduling, I call `deliver(now)` so the press goes out right away, the same as a click. I set `resumeMs_` to 2·gap·(clicks+1) so the runner asks again only after the game has taken the clicks at its next frames. If it asked sooner, the computer player could report the same swap twice. When the goal is reached, `waitStartMs_` goes back to -1 and `movesMade_` to 0, so a later autoplay or wait starts fresh.

Beyond this file, the header comment and the field notes on `args` and `text` need updating. `scriptHelp()` should give one syntax line per command, and the command-line help should append it along with a `--help` option.

Tests should pin down the parse results: "player  Anna Lee " gives "Anna Lee", "start Quest 33" gives {0, 33}, and "autoplay levelcomplete 600000" gives a screen name with that timeout. They should also cover the rejected lines listed above. A runner test needs a fake game that always offers a swap and changes screen after some number of swaps. With it, "player anna / start quest 7 / autoplay 2 / quit" should finish with a start of quest level 7 and exactly twelve events, in move, press, release order.